When the data folder's lock file exists but is empty, so it names no computer, the app treats it as held by another machine. Qt never considers such a lock stale, so the user is locked out of their data for good. They should be told the lock does not say which computer holds it and be offered a way to take it over.

Today `DataFolder::Lock::take()` reports an empty lock file as `OtherMachine`. Because Qt's lock handling never treats a lock without holder info as stale, nothing ever clears it. Whatever `tellDataFolderLock` shows for the `OtherMachine` case probably assumes there is a named holder to report. With no holder, the message has nothing useful to say, and if there is no choice offered, the user has no way forward. I want to keep `take()` classifying the empty file as `OtherMachine`, since we really cannot know who holds it. The handling in `tellDataFolderLock` should change instead. It should detect a holder-less lock, say plainly that the lock does not say which computer holds it, and offer a choice whose first answer takes the lock over.

The test writes an empty lock file and checks that `take()` still reports `OtherMachine`. It answers the choice with index 0, then expects `tellDataFolderLock` to return true. The first message must contain "does not say which computer holds it", and `readLockHolder` must afterwards report the lock as ours via `isUs()`. I still need to check how `readLockHolder` behaves on an empty file, since the new branch depends on it signalling "no holder" cleanly.